When a sender's file name is in a double-byte Windows code page (932, 936, 949 or 950), a character's second byte can be 0x5c, the byte of '\'. The receiver splits such names there, so the wrong base name is saved. Names should be split on characters in the port's code page, for both short names and over-long (cut) names.

In the decoder, take_cut_name copies an over-long name one byte at a time. Whenever the byte is '/' or '\' it treats what came before as a folder, resets kept and over, and starts again. It reads the name as bytes only. In code pages 932, 936, 949 and 950, a lead byte joins with the next byte to form one character, and that next byte may be 0x5c. When that happens, the name gets cut inside a character. The base-name logic elsewhere is changing to read characters through QUILL_LEAD, and the cut path has to match it. If it does not, the name kept for a cut name would not satisfy quill_kept_base, which now uses quill_sep.

Because the name comes in as a stream, I keep a trail flag in the decoder. A byte counts as a separator only when it is not the second byte of a character. Trail is set when the byte is a lead byte and was not itself a second byte. The decoder gets a codepage field. Init sets codepage and trail to 0, and the reset that begins a new name clears trail. The receiver copies the port's code page into the decoder after init. The cut path uses the raw code page, not quill_charset, because a name still arriving cannot be checked as UTF-8. Tests should check that a cut 932 name whose second byte is 0x5c is kept whole, that a real '\' still cuts, and that a lead byte directly before '/' gives no separator in the code page.